The fuzz harnesses and the unit tests each keep their own copy of the same chores: making a scratch working directory, writing files into it, and producing DXF geometry. The DXF text in particular is pasted by hand as long literals. The harnesses should use the same scratch-folder, file-writing and DXF helpers as the unit suites, so fixtures are written once and stay in step.

Today this level harness relies on fuzz_util.h. LLVMFuzzerInitialize calls EnterFuzzDirectory("level") and returns early if that fails. It then writes box.dxf as a hand-typed 3DFACE string and writes a one-frame box.mdl. Each fuzz input is split into five parts, and each part is written with WriteFuzzFile before the level and menu items are loaded. The model harness has the same literal face string, and the unit tests roll their own Box and Defs helpers. The shared support headers now supply a ScratchDir that can enter a named folder, a WriteFile, and DXF builders. So I include support/dxf.h and support/scratch.h, and I switch every write to WriteFile.

For the working directory I use a function-local static ScratchDir with ScratchDir::Enter and the name "fuzz-level". It has to live for the whole fuzzing run. A local in Initialize would switch back out of the folder as soon as the function returned.

I build the face from twelve floats through DxfFace instead of keeping the literal. Those twelve values must match the old corner coordinates, or the corpus behaviour would shift. The box.mdl text stays exactly as it is.

The harness should still build and run, and a fixture written by DxfFace should load as the same face the literal used to describe.